The floor measurements for loading a vault, meaning the plain read of the file and the plain decode into UTF-16, do not pay the same memory costs as Keyholder's own loader. Today the floor code zero-fills every buffer before overwriting it. It also takes whatever pages the standard containers happen to get, while Keyholder asks for large pages for its own large buffers. The floor therefore measures work the real path does not do and misses work it does, so comparisons against it are skewed. The floor should allocate the same way the real code does, and the list command, load floor and decode benchmark should keep working unchanged in behaviour.

Right now `readFile` returns a `std::vector<char>`. It sizes the vector from `fstat`, reads into it in a loop until it is full or the read returns zero or less, and trims it to what arrived. `decodeUtf16` builds a `std::u16string` of the same length filled with `u'\0'` and then maps each byte through the table. Both containers write zeros over the whole buffer before anything useful lands in it. For a large vault that is a full extra pass over memory that the loader in Keyholder does not make. The pages behind these buffers are also ordinary small pages, while Keyholder asks for large pages for its own big buffers. A floor is only useful if it does strictly the unavoidable work the same way, and this one currently does not.

I'll add a small owning buffer template that holds a `std::unique_ptr<T[]>` and a size. Allocating with `new T[count]` leaves trivial element types uninitialised, which removes the clearing. On Linux the constructor calls `madvise` with `MADV_HUGEPAGE`, but only on the part of the allocation aligned to 2 MiB. I round the start up and the end down to that boundary and advise only when the start is strictly below the end. Small buffers therefore skip the call entirely. I'd rather not use a vector with a custom non-initialising allocator or wait for `resize_and_overwrite`. Either would keep container semantics the callers no longer need, and a plain pointer and length matches what the loop bodies already want. Off Linux the hint compiles away and the buffer is simply uncleared.

`readFile` needs reshaping around this. If `open` fails, or `fstat` fails, it returns an empty buffer and closes the descriptor when one was opened. The old code also closed it in that case by falling through, so this keeps that. On success it allocates exactly `st_size`, reads in the same loop, and sets `size` to the bytes actually read. A short read or an error midway therefore still yields only valid bytes, even though the allocation stays larger. An empty file gives `new char[0]`, which is legal, and a size of zero. The `madvise` arithmetic is harmless there because `first` cannot be below `end`.

`decodeUtf16` takes the char buffer and returns a `char16_t` buffer of the same size. It walks raw pointers so the loop stays a simple table lookup. `listUtf8` only reads, so it just switches to `data.get()` and `size`. The `<vector>` include goes, and `<cstdint>`, `<memory>` and `<sys/mman.h>` come in.

Callers must follow. The list tool checks `bytes.size == 0` instead of `empty()`. The load floor returns the new `char16_t` buffer type. The decode benchmark builds a char buffer of the vault's size and copies the bytes in, because it can no longer construct from an iterator range. Anything else that consumes `floorReadAndDecode` as a `std::u16string` still needs a look, since it probably relied on string members.

A test should pin down that decoding a known file gives the same UTF-16 units as before, element for element over `size`. Reading a missing path should give size zero, and so should an empty file. `listUtf8` output should be byte-identical for a sample vault. The large-page hint is only advisory and should not be asserted, but a buffer well over 2 MiB should construct and read correctly. No test should depend on the contents of the uninitialised tail beyond `size`.